RWCString misbehaves when it is asked for a size that no allocation could ever satisfy. This can happen with a reserved capacity or fill count near SIZE_MAX, or with an append, insert, replace, resize or reserve whose resulting length does not fit in a size. Some of the size arithmetic wraps to a small number, so a tiny body gets allocated and then written past its end. Each such request should instead raise the ordinary allocation error, RWxalloc, before anything is touched. The string and any copy sharing its text must keep their contents.

The size arithmetic in the string code assumes nothing overflows. `roundedCapacity` computes `initial + inc * ((n - initial + inc - 1) / inc)`, and both the `+ inc - 1` and the final multiply can wrap for an `n` near SIZE_MAX. `RWCStringBody::create` allocates `sizeof(RWCStringBody) + capacity + 1`, which wraps when the capacity is SIZE_MAX. `replace` computes `newLen = len - count + n` with no check, so a huge `n` yields a small length, and then the copy runs far beyond the body. `concat` adds `la + lb`, and `readToken` adds the resize increment to the capacity, both unchecked in the same way.

I want one small helper that adds two sizes and raises the allocation error through `RWThrowAlloc(SIZE_MAX)` when the sum does not fit. It would be used at the few places where sizes are combined: body creation, the new length in `replace`, `concat` and `readToken`. Clamping is not an option, because no body of a clamped size exists either. Checking inside each public entry point would scatter the logic. `append`, insertion, `resize`, `reserve` and the fill constructor probably all reach `replace`, `roundedCapacity` or `create`, so checking there should cover them; I still need to confirm each path. In `roundedCapacity` I count the steps as quotient plus one when there is a remainder, which avoids the wrapping `+ inc - 1`. I then refuse when the steps exceed `(SIZE_MAX - initial) / inc`.

Where the check sits matters. In `replace` the new length is computed before `mutableBody()`, so the throw happens before any unsharing or allocation. That leaves the string and a copy that shares its body untouched. The boundary also matters: with the default settings SIZE_MAX itself is 15 plus a multiple of 16, so it still rounds exactly and must not throw. A coarser increment such as 1000 makes `SIZE_MAX - 10` unroundable.

The test should loop over each impossible request on a string "abc" that has a sharer, expecting RWxalloc and both strings still reading "abc". It should pin `roundedCapacity(SIZE_MAX) == SIZE_MAX`. With the increment at 1000, it should check that `roundedCapacity(SIZE_MAX - 10)` throws and that `roundedCapacity(16)` is 1015. Afterwards it restores the old increment so other tests are unaffected.